When a zip backup task has "clear destination" turned on, the run wipes the destination folder, including unrelated files that merely sit next to the archive. And when the new archive cannot take its final name, the previous archive is already gone, so the user is left with no backup at all. A zip run should leave other files in the folder alone. The previous archive should stay in place until its replacement is complete.

Right now `BackupOneFolder` calls `ClearDestFolder` whenever `ClearDest` is set, whether or not this is a zip run. In `TZipBackup::Finish`, when versions are not kept and the final name already exists, it calls `DeleteZipSegments(A.FinalName)` before it tries `RenameZipSegments(A.TempName, A.FinalName, wait)`. If that rename fails, for example because access is denied, the old archive is already deleted, and `Abandon` then discards the temp archive too. The user ends up with nothing. For zip runs, clearing the folder is the wrong tool. The archive replaces its predecessor by name, so I skip `ClearDestFolder` when `ZipRun` is set.

For the replacement itself, I considered renaming over the existing file directly. That depends on platform overwrite semantics, and it still gives no way back. Instead I move the old archive aside to a `.~old.zip` name and then rename the temp archive into place. If that rename fails, I put the aside copy back under the final name. If it succeeds, I delete the aside copy and count a failed deletion as an error. A stale aside left by an earlier interrupted run has to be deleted first, or the move-aside rename could collide with it. The helpers work on segments, so split archives should follow the same path, but that still needs a look. The `KeepVersions` branch goes through `RotateZipHistory` and is not touched.

The test writes a `Backup.zip` and an unrelated file into the destination. It sets `ClearDest` and forces the rename of `Backup.tmp.zip` to fail with EACCES. It then checks four things: the run reports failure, the unrelated file survives, `Backup.zip` still holds its old contents, and no `.tmp.zip` is left behind. I also add a test that an encrypted archive reads back with its password, with only the file entries encrypted and the folder entries not.